The slider command's warnings, one saying no position shows the requested figure and one saying the screen cannot fit the leading digit, have their wording built inline. Other commands that pick a nearest figure should give the same warnings with the same wording and layout.

Right now slider_target checks two conditions on the chosen figure, both only when not rehearsing_. If choice.exact is false, it reports that no position shows the requested figure and names choice.shown and choice.position instead. If choice.clipped is true, it reports the missing leading digit, using std::to_string(choice.shown).substr(1). Each message is put together by hand after the "line N: warning: " prefix. Copying that text into other callers would let the wording drift, so I want the message text to come from two small helpers that take the choice and unit, with the nearest-figure helper also taking the requested value. Each returns an empty string when its condition does not apply. slider_target then keeps only the prefix, the newline and the rehearsal check. Other callers probably need a look to see whether they should use the helpers too.

The order stays the same: the nearest-figure warning comes before the clipped one. The empty-string check must stop a blank "warning:" line from appearing when a condition is false. The helper bodies must match today's text character for character, including the "; " and " instead" parts and the substr(1) cut. A test should move a slider to a value with no exact position and to one that gets clipped, then check both messages byte for byte and in order. It should also check that rehearsing prints nothing and an exact, unclipped choice prints nothing.